Windows users often have background music saved as RIFF MIDI (".rmi"-style RMID files). These are Standard MIDI Files wrapped in a RIFF container. Today the sound-file checks accept only bare Standard MIDI Files, so an RMID piece is rejected and the game plays no music. The music layer should accept RMID files by taking the MIDI data out of the RIFF wrapper and checking it the same way as a plain MIDI file. The players would then get a Standard MIDI File, as they expect. Plain MIDI files must behave exactly as before.

Today is_wave is the only code in this file that walks RIFF chunks. It checks the "RIFF" tag and the form tag at offset 8. It reads the RIFF size and rejects sizes from 1 to 3. If the size is 0 or larger than the file minus 8, it reads to the end of the file, because that is what the decoders do with streaming writers. It then steps through the chunks: each has an 8-byte header, its length must fit before the end, and odd-length chunks skip a pad byte unless they are the last one. is_midi only knows the "MThd" header, so an RMID file fails before any check of the music inside.

What I need is a routine that turns whatever file a user supplies into the Standard MIDI File a player actually reads. If the file is RMID, the result is the body of its "data" chunk. Otherwise the file stays as it is, and is_midi makes the final decision. The audio header now says the platform-neutral layer hands load_music bytes that are already checked, with any RIFF wrapper removed. So this routine has to change the byte vector in place rather than only answer yes or no. That explains the shape of unwrap_midi: it takes a std::vector by reference, replaces it with the chunk body when it finds an RMID wrapper, and returns is_midi on the result.

I could copy the chunk loop from is_wave into the new function. That would create two copies of the streaming-size rule and the padding rule, and they could drift apart. Instead I split the loop into two helpers. riff_chunks validates the header for a given form and yields the begin and end of the chunk area. next_chunk reads one chunk (name, body, length), fails when the chunk runs past the end, and steps over the optional pad byte. is_wave keeps exactly the same behaviour with the loop rewritten on top of these helpers: a duplicate or bad "fmt " chunk still fails, "data" decides, "smpl" still fails, and running out of chunks means there is no data chunk.

Edge cases for RMID. Any chunks before "data" are skipped. If no data chunk exists, or a chunk overruns the RIFF area before "data" turns up, the routine fails and does not fall back to treating the file as a plain MIDI. A file that starts with "RIFF" but is not of form "RMID" is left alone, so is_midi rejects it. The streaming size of 0 or 0xFFFFFFFF works the same as for wave. The extracted body may itself be truncated or malformed, but is_midi already deals with that.

Other places need updates too. The header needs the declaration and a comment. The music loading code should probably call unwrap_midi before it passes bytes to the backend, and that caller still needs checking. The MIDI fuzzer should run raw input through unwrap_midi so that wrapped inputs reach FluidSynth the same way the players would get them.

The tests should pin down the following. A bare MIDI still passes and comes out byte-for-byte the same. An RMID whose data chunk holds a valid MIDI passes and leaves exactly that body. Extra chunks before "data", including odd-length ones with padding, are handled. An RMID with no data chunk, an overrunning chunk, or a data body that is not valid MIDI fails. An RMID with a RIFF size of 0 or 0xFFFFFFFF still unwraps. The existing wave tests must keep passing unchanged, since they guard the refactor of is_wave.